The options sheet takes whatever is typed into its numeric and time edits and silently forces it into range. A start hour of 24:00, a lead time of 241, or a byte field of 256 or -1 is bent into something else instead of being refused. The sheet should turn away any text its setting cannot hold and name the offending field, so users learn about the mistake instead of ending up with a value they never entered.

Today each page's Apply reads its edits through helpers such as LeadTimeFromText, which clamps with std::min, and SnoozeFromText, which forces at least 3. Out-of-range or non-numeric text never fails; it quietly becomes some value. I need a separate yes/no check for each kind of edit: a time of day up to 23, a final hour up to 31, a duration of at most 4:00 counted from noon, and plain numbers bounded at 255, 240 or 65535. I'll add this next to the existing converters and leave the converters alone. Pages only list which edit id has which kind and label, and the sheet asks each page for the first unfit one before it accepts OK.

For numbers I trim spaces and accept digits only, so a minus sign or empty text fails. Texts over nine digits are refused before parsing, so an overlong entry cannot overflow the accumulator. Times go through ParseTime with the page's TimeStyle, so "8:00pm" fits under the 12-hour style. The test should pin both sides of every bound: 23:59 and 24:00, 31:00 and 32:00, 4:00 and 4:01, plus 14:00 as a duration that passes because it counts from noon. It should also cover 255 with padding spaces, 256, empty, -1, 240 and 241, 65535 and 65536, a huge number, and a non-time word.